The predicate test hand-rolls a small local struct that swaps `logStream`'s buffer so log output is silenced during the run and restored afterwards. That is awkward to read and cannot be reused by other tests that also need quiet log output. I want the silencing to come from one shared, reusable helper that tests can include.

In `testPredicates`, a local `Quiet` struct holds a `stringbuf` sink. It saves `logStream.rdbuf()`, points `logStream` at the sink in its constructor, and restores the saved buffer in its destructor. The RAII shape is right, but it sits inline in the test body and has to be copied wherever else logging should be suppressed or captured. I plan to move this into a shared helper, `LogCapture`, declared in `log_capture.h`, and construct one as `quiet` for the duration of the function. The restore-on-scope-exit behaviour must stay the same.

That header does not exist yet, so I need to add it with the same semantics. It should save and restore the buffer in its constructor and destructor, and it should keep a sink that lives at least as long as the redirection. Exposing the captured text would make it useful for assertions later. Other tests with similar inline redirection are probably worth switching over too, and the new file must be part of the test build. A test should check that `logStream` writes land in the capture while it is alive and that the original buffer is back in place after destruction.